Every capture, the spectrum analysis repeats per-bin trigonometry. It recomputes the delay rotation's cosine and sine for each bin, takes two arctangents for the phase difference, and rebuilds the averaged transfer function from ratio and phase. I want this cheaper, with results unchanged, and turning averaging on must carry on from the last single capture.

In `AnalyseSpectra`, the single-capture path finds the phase as `angleOf(im0, re0) - angleOf(im1, re1) + k * f`, then wraps it into range by hand. The averaging path recovers the running vector sum as `m_pRatio[k] * cos/sin(m_pPhase[k])` and calls `std::cos`/`std::sin` of `k * f` again for every bin. The rotation depends only on H and f, and f changes only with the sampling rate, delay, window size and reversed flag. So I will keep a per-bin cos/sin table that is refilled only when H + 1 or f differs from what was last used. The phase then becomes one arctangent of X0·conj(X1) turned by the table entry, which already lands in (-π, π].

I will also keep the sum as a vector, `sumRe_`/`sumIm_`, beside the polar arrays. That stops a polar-to-rectangular round trip on each capture. The single-capture path has to write that vector too, so that averaging can go on from it. The vectors are sized H + 1 in `AllocateBuffers` and zeroed in `ToggleAcquisition` alongside the other arrays. A test should switch averaging on after one capture, run the same capture again, and check that the count is 2 and that ratio and phase match the first capture, with the ratio r and not r/2.